The proposal summary line ("Cotados · Não cotados · Total") adds up each quoted item's raw floating-point total and shows it in the total field's display format, so it reads like "1.234,5640". It is not a money amount, and fractions of a centavo add up in a way the proposal itself never would. The total should be shown as money, like "R$ 2.474.576,74". Each quoted item should be rounded to centavos, half away from zero, before it is added. If an item's total is too large to be money, the line should say "grande demais" rather than show a wrong number. The normal total should return once that value is corrected.

Right now `totalOf` returns the posted PR_TOTAL as a double for quoted rows and 0.0 otherwise. Those doubles go into `m_totals`, which `recount` resets from a vector and `updateRow` updates one row at a time. `text()` formats `m_totals.sum()` with the total field's `displayFormat`. So the summary shows unrounded, sub-centavo sums with four decimals and no currency. That disagrees with how money is treated elsewhere, where values are rounded to whole centavos.

The money helpers already have `roundedCentavos`, but it throws `AppError` when a value is too large or not finite. The summary is refreshed on every post and on reloads, so a throw there would surface in the middle of unrelated editing. I'll split the check out of it into a helper that returns an optional centavo amount, and have `roundedCentavos` throw only when that helper gives nothing. The summary can then call the optional form. With whole centavos in a `qint64`, the sum is exact. I no longer need the double-summing `m_totals` structure, just a running total plus each row's share. `updateRow` only touches one row, so keeping `m_shares` per row lets `setShare` subtract the old share and add the new one. A row whose value can't be held counts toward `m_unheldShares` instead of the total. `totalCentavos()` reports nothing while that count is nonzero, and `text()` then prints "grande demais". Because the count goes up and down with each row's state, correcting the offending item brings the real total back without a full recount. Non-quoted rows contribute a held share of zero. `recount` has to reset the shares, the total and the unheld count before rebuilding. A `reaisText` helper will put "R$ " in front of the existing centavo formatting, and the `Formats` include in this file becomes unnecessary.

The test should pin down the rounding. Two items of 0.005 should each add one centavo, 0.004 should add none, and 2473342.155 should become 247334216. That last one checks decimal half-away-from-zero rounding rather than binary. The test should also expose `totalCentavos()` with its exact value. Setting one item to 1e13 should make the total empty and the text "grande demais", and then setting it to 1 should restore the sum.

The other expected strings need updating, for example "R$ 2,50", "R$ 12,50", "R$ 10,00" and the form test's "R$ 0,00". The report layout's money sums are moving to centavos in the same way so the two agree.